Only the settings loader can paint the music play-mode buttons (26–29) from the stored mode, through a switch it keeps over the music controller's buttons. Any other place that needs to repaint them from the current mode has to copy that switch. The music side should own that repaint.

Today SettingsController::iniRead reads MusicPlayMode with no bounds, then switches on it. Values 1 to 4 call the matching MusicPlayModeButton26–29ActiveColor on peers.music. Anything else calls MusicPlayModeButtonColor and resets the mode to 0. So the knowledge of which mode lights which button sits in the settings code and not in MusicController, which owns the buttons. I'll give MusicController a non-virtual ShowPlayMode that does the same switch on state.MusicPlayMode, with plain colours as the default case.

The clamp to 0 stays in iniRead. Clamping is about what was read from storage, and it should not be a side effect of painting. iniRead will reset any value outside 1 to 4, then call ShowPlayMode. The repaint keeps its default case anyway, so a stray value still paints all buttons plain. The header needs the declaration. A test should check that stored values 0, 5 and a negative one leave MusicPlayMode at 0 with all buttons plain, and that 1 to 4 each light only their own button.